In the Security settings, ticking the PIN automatic-validation box should ask for the current PIN and check it against the SIM. It should keep that PIN in the modem and turn the switch on. The user should see "Settings successful!", the `pinAutoValidationState` setting should persist as true, and the box should stay ticked. Cancelling the PIN prompt must leave the box as it was.

Today nothing exercises this flow end to end. Against the simulated modem it cannot complete, because the settings window never gets what it waits for after the PIN check. We want the flow to work against the simulator and be covered by a test.

In the simulated modem, the handler for message 4/12 (change PIN) answers with a result. It then sends the remaining tries only when the change fails, to the settings module if it asked and to module 1 otherwise. The automatic-validation step in the settings window probably checks the PIN by sending it as both old and new value through 4/12. It then continues from the tries report, not from the bare result. On success that report never comes, so the flow stalls before the PIN is kept (4/17) and the switch is set (4/18).

I will make the simulator also send the tries after every change requested by the settings module, whether it succeeds or fails. The behaviour for module 1 stays as it is: tries are sent there only on failure. I could reshape the settings window to go on from the 4/12 result alone. But its step is written around the tries, so I will have the simulator report them the way the settings flow expects. Limiting the extra report to the settings module avoids disturbing the init controller's unlock path.

The test enables `pinAutoValidation` through a settings override and launches the `sim-pin` scenario. It unlocks through the init controller's PIN sheet, waits for `btnPINAutoValidat_` to be enabled, clicks it and fills the enable-PIN sheet with "1234". It should pin down several things. "Settings successful!" is shown and `pinAutoValidationState` is stored as true. The last 4/12 payload holds the PIN twice, each padded to 10 bytes, and the last 4/17 holds it once. Exactly one 4/18 comes from the setting module, with the switch byte set to 1. I filter 4/18 by module because other parts may send it too. Finally, clicking the checked box and cancelling the sheet must leave the box checked. Without a session bus the test skips.